When the extra backup can't be made, its warning in the status bar is lost as soon as anything else updates the first pane. If the automatic backup copy fails too, only one warning shows. Each warning should stay until a backup of its own kind succeeds. With "Backupabfrage" off, the status bar is the only thing telling the user.

Right now ShowBackupState puts a single backupWarning_ string into the first status pane, or entryPaneText_ when that string is empty. That string only tracks the automatic copy: CardIndexWriter::Failed sets it and CopyWritten clears it. MakeExtraBackup writes kExtraBackupWarning straight into the pane with setText, so the next ShowBackupState call overwrites it with the entry text. Also, a failed copyKeepingTime shows a message box and leaves no warning behind. I'll keep one warning per kind in BackupWarnings. ShowBackupState will show its combined Text(), copy warning first. A single SetBackupWarning will set or clear a kind and refresh the pane. I'm not adding a second string member, because that would repeat the combining logic at every call site.

Edge cases come next. The copy warning should also clear when FinishSave writes the same file with no change made in between, because that file then holds everything the failed copy missed. A failed extra copy should now set the warning and still return true. An up-to-date target counts as success, so that path probably should clear the ExtraBackup warning; I still need to check what follows. Tests should check that both warnings show together, that each clears on its own, and that the entry text comes back only when neither is left.